A big chunked frame coming from the server is copied more often than it has to be. The client reads the socket into a temporary array, appends that to the frame buffer, waits until the whole chunk has arrived, and only then copies it into the frame's body. For large answers this means extra copies and a receive buffer that grows as big as a full chunk. Chunk bytes should go into the frame's body as they arrive, and the client should be able to read its socket straight into that memory. Frames and drops must come out exactly as they do today.

Today `FrameBuffer::take` peeks a 4-byte word. For a chunk of size n, if fewer than 4 + n bytes are buffered, it reserves `pos_ + 4 + n` in `buf_` and returns NeedMore. Once the whole chunk is present it appends it to `body_` and consumes it. So every chunk byte makes two trips: from the socket through `readAll()` into `buf_`, and from `buf_` into `body_`. `buf_` also has to hold a whole chunk at once. I could simply cut out the `readAll` temporary, but the staging in `buf_` is the real cost, so the fix belongs in the buffer.

My plan is to track `chunkLeft_`, the bytes of the current chunk still to come. When `take` sees a chunk header, it moves whatever part of the chunk is already buffered into `body_`, consumes the header plus those bytes, and if the chunk is short it records the remainder and returns NeedMore. The `chunksRead_` count rises only when a chunk is complete. While `chunkLeft_` is above zero, `take` must return NeedMore at once, because the bytes in `buf_`, if any, belong after the chunk. `append` then sends up to `chunkLeft_` bytes to `body_`, bumps `chunksRead_` when the chunk fills, and puts the rest in `buf_`.

For the client to skip the temporary, I'll add a two-step `room`/`received` pair. `room` picks `body_` (capped at `chunkLeft_`) or `buf_`, resizes it, and hands back a pointer. `received(k)` shrinks it back to the k bytes actually written and counts the chunk if it is done. `room` has to remember which array it opened and where, so nothing may come between the two calls. A short read is allowed; a zero or failed read calls `received(0)`. In `RemoteConnection::receiveFrame` I'll loop while `bytesAvailable()` is above zero, reading into the room, and stop when a read gives nothing.

Edge cases are a chunk header that arrives with none of its data, a chunk that ends exactly at a read boundary, and data that crosses from the end of a chunk into the next header. `append` splits that last case, and `room` caps the request so one read never crosses it. The limit check still runs on the full n before any of it is appended. The existing stream test should also feed the stream through `room`/`received`, both filling the whole room and writing fewer bytes than offered. It should expect the same frames, parts and drops as plain appends in steps of 1, 7000 and the whole stream.